When the terminal UI is active and the program leaves abnormally, the user's terminal is left broken. This happens when an exception unwinds past the terminal object and also when the program aborts through std::terminate. Echo and line editing stay off, and the alternate screen is not exited, so the shell afterwards is unusable until the user runs reset. In both cases the terminal should be put back the way it was: canonical line mode with echo on, and the alternate screen left. The pty tests should cover both paths so the behaviour does not regress.

The pty test harness starts a child on a pseudo-terminal and drives it through `Send` and `ReadUntil`. `Finish` then drains output, waits for the child with a timeout, closes the master and returns the exit status. The existing tests cover normal flows such as resizing and the too-small screen. No test checks what happens to the terminal modes when the program does not exit cleanly. Restoring the modes probably belongs in the `Terminal` destructor for the exception path. For an abort, destructors do not run, so some hook on terminate or abort is needed as well. I still need to check what the terminal code does today in both cases.

I want two tests. In the first, the child builds a `Terminal`, presents, and confirms that ICANON or ECHO is cleared. If both are still set it returns 1, because otherwise the test would prove nothing. It then throws a `std::runtime_error`, catches it outside the scope of the terminal object, and returns 0 only if line mode is back. The parent expects status 0 and expects `\x1b[?1049l` somewhere in the output, so the alternate screen was left.

In the second test the child calls `std::terminate()` while the terminal is live. I expect the exit status to be `128 + SIGABRT`, on the assumption that `Finish` reports a signal death that way, which I still need to confirm. The child is gone by then, so the only way to look at the modes is through the master side of the pty. Termios settings belong to the pty pair, so `tcgetattr` on the master reflects what the child left behind. That is why `Finish` needs an option to keep the master open. I am adding a defaulted `keepOpen` parameter so the existing callers stay unchanged, and the test closes the master itself afterwards.

`LineModeOn` checks that `tcgetattr` succeeds and that both ICANON and ECHO are set. The same helper works for stdin in the child and for the master in the parent. The tests need `<termios.h>` and `<stdexcept>`. I use `ASSERT_EQ` on the abort status because the mode check means little if the child ended some other way.